A program can change the grid's appearance settings (selection and URL colours, HTML and text options, background, the fixed cells' gradients, the modified marker, progress and cell-node settings) only by writing straight into a mutable reference to them. The grid never learns of the write, so nothing repaints and the new look appears only when something else happens to repaint. Each appearance setting should instead be written through the grid, and the grid should repaint what that setting shows, and only when the value actually changes. Reading the settings should stay as easy as it is now.

Today `Appearance()` comes in two forms. The const one reads, and the non-const one hands out `TGridAppearance &`. Every writer uses the non-const form and assigns a field directly: the visual property table, `Assign`, and the tests that set `URLShow`, `HighlightColor`, `SelectionTextColor` and the like. The struct is plain data, so the grid has no hook that would tell it a field changed. Those tests only pass because they paint right afterwards. A real program that flips `URLShow` at run time sees nothing until the next unrelated repaint.

I could keep the mutable reference and ask callers to call an invalidate afterwards. That puts the burden on every caller, and it is exactly what is being forgotten now. I could also make each field of the struct observable, but the painting reads these fields everywhere and I would rather not touch those reads. So I keep only the const `Appearance()` for reading and add one setter per field. Inside the grid, a private `writableAppearance()` gives the grid's own code access, and a small member-pointer template `changeAppearance` stores the value and reports whether it differed. A helper `repaintIf` then repaints only on a real change, so most setters reduce to one line. `TFooterPanel` becomes a friend because it paints preview cells in its own colours and needs that writable access.

Not every setter should repaint in the same way. `URLColor` and `URLFull` change nothing on screen unless `URLShow` is on, so they should repaint only then. `URLEdit` is read by the mouse handling and needs no repaint. `Hovering` takes effect from the next mouse move. `Flat` must not repaint while the grid is loading. `BorderColor` affects the widget's own pixels as well as the cells. `HighlightColor` and `HighlightTextColor` also have to reach the mini-HTML renderer. `RowIndicator` only needs its one cell repainted. The Fenlo gradient setters should store RGB, resolving a system colour once at set time rather than at every paint.

The composite settings work differently. `setBackGround`, `setProgressAppearance` and `setCellNode` copy the given object into the grid's own copy and repaint. `TShowModified` has its own `Color` setter that already repaints column 0, so I keep a non-const `ShowModified()` accessor next to `setShowModified`. I also add change handlers for the sub-objects: `CellNodeChanged`, like the existing `ShowModifiedChanged` and `BandsChanged`, and `SettingsChanged` for the progress appearance and the fonts. The comparison in `changeAppearance` needs `operator==` on each field type. `QImage` has one, but I still need to check the colour and enum types and decide how the struct setters detect a change.

Several callers have to change along with this. The property table's read lambda becomes const, and its write lambdas call `g.set##name`. The background fields go through a copy-modify-set helper, so that one write of `BackGround.Top` becomes one call to `setBackGround`. `Assign` switches to `setActiveCellColorTo`, `setAutoNumAlign`, `setCellNode` and `setProgressAppearance`. The cell-text tests move to the setters. Any other code that still writes through the old non-const `Appearance()` will stop compiling, which is useful, because it finds every remaining site for me.

The tests should pin down two things. Setting a value through its setter repaints the grid without any other trigger. Setting the same value again does not repaint. I also want the special cases covered: `URLColor` with `URLShow` off causes no repaint, `Flat` during loading does not repaint, and `RowIndicator` invalidates only its own cell. Finally, the existing painting tests should still pass unchanged in their assertions now that they use the setters.